Two test files each define their own turn-cycle frontend that passes setBusy and mendpublic on to the main window. The forwarding code is copied in both. Tests that drive the turn cycle against a real Form1 should share one frontend that does this forwarding, so the behaviour is defined once and cannot drift between the test files.

Right now MenuFrontend in this test file derives from TurnFrontend. It keeps a Form1* window pointer and overrides setBusy and mendpublic: each calls the base version and then the window's version if the pointer is set. TimerFrontend in the timer tests does the same thing in its own copy, and both files include turn/test_handover_frontend.h for the base. I'm moving that forwarding into a shared WindowTurnFrontend in main_window/window_turn_frontend.h. It probably owns the window pointer and both overrides. MenuFrontend then keeps only what is specific to it: openedIn, randomGames, statusReports, and the file-dialog and not-yet-built-window overrides. I'm changing its comment to say that.

TimerFrontend has nothing of its own, so the fixture can just hold a WindowTurnFrontend. The fixture code still sets ui.window, so the shared class has to keep that member name and the null check. I still need to confirm that the new header pulls in TurnFrontend itself now that test_handover_frontend.h is no longer included here. The existing menu and timer tests should keep passing unchanged. A small check that setBusy and mendpublic reach the window, and do nothing harmful when window is null, would pin the behaviour down.